When the built-in web page cannot start listening, or otherwise hits a warning or error, the desktop program stays silent. The user never learns the page is unreachable. Web problems should get the same pop-up as a bad setting does. Routine informational web messages should stay quiet.

Right now DesktopReporter::report only pops up a prompt for two topics. Log reports get m_prompts.notify with their own title. Settings reports get notify with ApplicationTitle. Every other topic, Topic::Web included, is dropped. So a listen failure for the web page goes nowhere visible on the desktop. I don't want to show every web report, because informational ones such as a successful start would turn into noise. I'll compute a webFault flag that is true when the topic is Web and the severity is anything other than Severity::Information. Then I'll fold it into the existing Settings branch, so it reuses ApplicationTitle and iconFor(severity). I won't add a separate branch because the presentation is identical.

I still need to check where Web reports are emitted, to confirm the listen failure is raised as a warning or error and not as information. A test should check three things. A Web report at warning or error severity produces one notification with ApplicationTitle and the matching icon. A Web report at Information severity produces none. Settings and Log behaviour stays as it is.